The ID3v2 text reader is meant to decode only the last title and the last artist frame, however many frame identifiers a tag holds, so that a tag packed with identifiers costs linear rather than quadratic work. Today nothing outside the function can see how many frames it actually decoded, so no test can hold that promise. Callers and tests should be able to learn that count.

Right now ReadTagV2Texts clears both texts, works out the frame layout, and hands either the resynchronised body (when unsync applies to the whole block) or the block itself to ReadLastFrames. That helper scans for header positions, keeps only the last title and the last artist offset in two optionals, and then calls ReadFrameAt at most once for each. Both functions return void, so a regression back to decoding every occurrence would still leave the correct final texts and go unnoticed. The count I want already exists in the helper: it is just whether each optional holds a value. I make ReadLastFrames return lastTitle.has_value() plus lastArtist.has_value(), and ReadTagV2Texts return whatever comes back from either branch. That avoids adding a counter inside ReadFrameAt or any test-only hook.

The declaration in the header has to change to return std::size_t, with <cstddef> included and a comment saying the result is at most two. Existing callers that ignore the result probably still compile, but they are worth a look. A test should feed a block with many title and artist identifiers and expect two, along with blocks that have only one kind or none, and a whole-block unsync case, to check that both branches return the same count.